The earlier-states dialog always speaks the process-wide language. Its title, column headings, button captions and the list's contents (the kind of each entry, the "other port" mark, the differences and the "all equal" text) do not follow the language of the window that opened it. A window set to another language gets a German or mismatched dialog. The dialog should use its own window's language throughout, on both the Win32 and Qt front ends. Tests should then be able to check each language without changing any global setting.

Right now the Win32 dialog fills its title, its list columns and its Compare, Take and Close buttons from static members of TEarlierStates. Statics cannot know which window they serve, so they can only fall back on a global language. The model is gaining a per-window language on TEarlierStatesWindow, which defaults to German. Its row texts (HistoryKindText, DifferencesText, FormatText for the other-port and unreadable cases) will take that language explicitly. The constant texts then have to come from the same source. Otherwise the rows would follow the window while the frame around them stays in the global language.

So I am turning Title, Columns, CompareText, TakeText and CloseText into const member functions. I could have passed a language into each static, but the model already carries the window's language, and asking the instance keeps callers from having to thread it through. In this dialog m_states is already a member and already used for SetView, so the calls simply switch from TEarlierStates:: to m_states. The Qt dialog needs the same switch through m_model. Any other caller of the old statics, for example in tests, still needs a look, because those calls will no longer compile as statics.

Tests should build TEarlierStates with each language set on the window. They should check that the title, columns and button texts match that language, and likewise the kind, port and differences texts, including the "all equal" case and an unreadable entry. This matches how the comparison tests now pass the language in and no longer reset a global language in TearDown.